The recent-files list is handled entirely inside the main window: it alone reads and writes the stored list, normalises paths, drops duplicates and trims the length. Other windows that open or save files cannot share the same list or rules. The list should be managed in one place, so every window sees the same entries and behaves the same way, and users keep their existing lists.

Today `Form1::RecentFiles` reads a string list from `QSettings` under the "recentFiles" key. `RememberRecent` ignores an empty path, turns the path into an absolute one, removes any existing copy, prepends it only when `keep` is true, trims to `kRecentFiles` and writes the list back. None of this depends on the window except the final `FillRecentMenu` call. I am moving the storage rules into a small standalone helper that takes no arguments and opens `QSettings` on each call, so nothing is cached and any window can build one when it needs it. Routing other windows through `Form1` would tie them to the main window for no reason. `Form1` keeps its two methods as thin wrappers, and its menu refresh stays where it is.

The helper must keep the same settings key so that lists users already have still load. It must also keep the empty-path guard, the absolute-path matching and the length cap. Whether `kRecentFiles` is still used in this file needs a look once the logic has moved. Tests should cover four things. Remembering the same file twice, once by a relative path and once by an absolute one, leaves a single entry at the front. Calling with `keep` false removes the entry. An empty path changes nothing. The list never grows past the cap.